In the options dialog, the page selector (a picture and a caption per page) is awkward to reach from the keyboard. Tab should land on the selector once, on the caption of the page being shown, and the arrow keys should then move to the previous or next page. This keeps keyboard users from tabbing through every button and gives them a quick way to switch pages.

Today the focus policy of the selector buttons is probably left at the QPushButton default, so both imgOptions[k] and lblOptions[k] take Tab focus for every page. The arrow keys do nothing here, because eventFilter only handles F1–F3 and Escape. ShowPage already runs on every page change and restyles each caption, so it is the natural place to set focus policies. The pictures get NoFocus and answer the mouse only. The current caption gets StrongFocus and the others get ClickFocus, so there is always exactly one Tab stop and it follows the page. In eventFilter, Up/Left and Down/Right on a caption move to k∓1, clamped to 0..kPages-1 so the first and last pages stay put. The handler calls ShowPage and moves focus to the new caption, so Tab order and focus agree. I return true so the buttons don't also act on the key. This assumes the filter is installed on the captions, which needs checking.

The test should count Tab stops across all pictures and captions and expect exactly one, on the current caption. It should press Up and Down and check the page changes, press Down on the last page and check it stays, and recount afterwards.